When a page is just a scanned picture, OCR has to work from a Poppler render instead of from the scan's own pixels. That can blur or resample the image. The document should give back a page's covering scan, decoded and turned upright as a viewer shows it, so recognition can use the original pixels at their real resolution.

OcrDocument can already report pictureDpis for pages, and it falls back to rendering pages whose structure cannot be followed. It has no way to hand back the scan itself, though. I need an accessor that takes a page index, walks m_pdf->pdf().getAllPages(), computes the page's geometry, and asks whether one picture covers the crop box and nothing else is drawn. If so, it decodes that picture with the page geometry so rotation and crop offset are applied. Any other case returns an empty PagePicture, and the caller renders. This keeps the existing fallback path and avoids reimplementing image handling.

For edge cases, a missing document or an out-of-range index returns empty, and so does an index beyond the pages QPDF reports. QPDF exceptions from a malformed page are caught and also return empty. The pagegeometry header has to expose coveringPicture and include QPDFObjectHandle fully, since the struct holds one. Tests should decode JPEG, Flate and bilevel-mask scans at 0/90/180/270 rotations and with offset crop boxes. They should check that the decoded picture matches what Poppler renders.